Display containers have no way to show only a window onto their content. Long lists, such as high-score tables or option lists, spill past their area and cannot be scrolled. I want a container that can show just a rectangle of its content, placed at its origin. Content outside that rectangle should be neither drawn nor clickable, and moving the rectangle should scroll the content. The container's bounds should be the window itself.

Today `localMatrix` builds the content-to-parent transform from scale, rotation and the x/y position only. `DisplayObjectContainer::localBounds` is the union of the container's own graphics and its children's bounds, and `hitTestPoint` takes a press on any visible child or on the container's own art. Nothing limits content to an area. I am adding an optional `scrollRect` on the object. Its top-left corner should land at the object's origin, so the matrix translation has to subtract the rectangle's origin after it goes through the linear part (a·x + c·y and b·x + d·y). That subtraction has to live inside `localMatrix`, not in x and y, so that `globalMatrix`, `globalToLocal` and the renderer all pick up the scroll offset without changes of their own.

For presses, I plan a `windowContains` helper. It maps the stage point into local coordinates and checks it against the rectangle, and it returns true when there is no window. The container's hit test uses it, and the runtime's `hit` walk should too, so scrolled-out children never take presses. When a window exists, bounds should be the window alone, so width, layout and bounds-based damage stop depending on hidden content. Drawing must clip to the window in the renderer. A test should check three things: an object with a scroll offset maps to the shifted position, a press outside the window misses even over a child, and the bounds equal the rectangle.